The thread control table marks its thread, change-watch and lock handles as "none" with a literal 0. That is not a reliable "no handle" value on every platform, and clearing the table never resets the lock handle at all. The action-flag letters are spelled out twice, once for parsing and once for checking, and the record-adding function is still named with the typo "AddTabel". Logging calls also pass a level that is always 1. I want "no handle" to mean the platform's own invalid value everywhere, and the flags kept in one place.

Today ClearThreadControlTable gives each entry an index and sets threadHandle and changeHandle to 0, but leaves mutexHandle as it was. AddTabel sets all three handles to 0. Elsewhere, ArmEntry tests the results of os::LockCreate and os::ThreadStart against 0, and AllEndThread skips 0 handles before it ends threads and closes watches. Zero as "none" only works if no real handle can be zero. The os layer has an invalid-handle constant, so I will store that in every handle field, compare against it, and have the clear routine reset mutexHandle as well. That way a table that was cleared and never armed holds no stale lock handle.

The flag letters "AUDT" sit in a static local inside HasFlag. ParseActionFlags repeats the same mapping as a switch over upper- and lower-case letters. I will move the letters into one constant in the anonymous namespace, indexed by flag position. HasFlag will compare against it. ParseActionFlags will upper-case each character and look up its position in that string. I cast through unsigned char before calling toupper so bytes above 127 in an action string do not give undefined behaviour. strchr also matches the string's terminator, so I reject '\0' explicitly. The loop already stops at the terminator, so this check is only a guard. Letters outside the four are still ignored, and flags not given stay as spaces, as the initial memcpy sets them. I prefer the lookup to keeping the switch because a fifth flag then needs only a change to the constant and the position constants, not a new case.

AddTabel becomes AddTableEntry. The header declaration, HandleRecord in the command-file loader and the fuzz harness all have to follow. WriteLog loses its constant first argument, so every caller changes: LoadConfiguration, ArmEntry, AllEndThread, LoadCommandFile and this file. I still need to check that no caller passed a level other than 1 before I drop the parameter. Once handles start out invalid, AllEndThread can call os::ThreadEnd and os::ChangeWatchClose without checking first. That only works if those functions accept the invalid value, and I need to confirm they do.

The duplicate-folder check and the full-table logging in AddTableEntry are not part of this work. The "Duplcate" spelling in the log text also stays as it is, since someone may be matching on it in the log.

A test should pin down the following. Upper- and lower-case letters in any order give the same flag array, and unknown characters leave the spaces in place. After ClearThreadControlTable, all three handles of every entry equal the invalid value. An entry added through AddTableEntry starts with invalid handles and the parsed flags. The fuzz harness already adds an entry and scans it, so it should keep passing with the renamed call.